The window tests for the debugger are flaky on a loaded machine. They wait with a mix of fixed sleeps and short, unrelated timeouts: 20 seconds for the window, 5 for geometry, 8 for a screenshot to match, 15 for the app to exit, and hand-rolled polling loops elsewhere. When the machine is slow, these run out and the test fails even though nothing is wrong. The tests should wait for the actual state they need, using one generous limit, so that only a real hang or a wrong state makes them fail. The tests also need a way to ask the program to end the way a session manager would.

Right now the harness header gives Screen a kWaitMs of 20000. wait_for_log and shot_until each take their own timeout argument, and shot_until defaults to 8000. In the other sources there are more hard-coded limits: the geometry read uses 5000, the test's close_window uses 15000, and xserver_start polls the display socket in a counted loop of 500 tries at 10 ms. A few tests just sleep for a while, for example 800 ms while the view glides and 3000 ms to mean "three PC samples", and then check once. Those sleeps guess at timing instead of waiting for a state. All of these numbers break the same way when the machine is under load.

I want one patience constant declared at the top of the header, and it should be large (60000 ms). I also want one polling helper that loops until a predicate holds or the deadline passes. I'll remove the timeout parameters from wait_for_log and shot_until so callers can't slip in a tight number again. I'll keep app_wait's explicit timeout, because a caller may really want a short one. Screen gets place_until, since the program moves and resizes its window on its own schedule. I'll add app_end, which sends SIGTERM and then waits. The xserver loop has to keep its "lost the race for the display" case: if Xvfb exits before the socket shows up, that has to count as a loss and not as success. So the predicate records that case separately.

The sleeping tests then turn into state waits. The glide waits until the target line is numbered. The three samples become three changes in the PC row, and each one must leave the scrolled view in place. Every caller that passed a timeout to the changed functions needs fixing, and the file no longer needs its stat/thread includes.